The brute-force placement search asks the caller's `stop` callback from inside the OpenMP parallel region, on thread 0, every 2^18 permutations. User code therefore runs while a team of threads is active. If the callback throws, waits on something, or starts its own parallel work, the result can be a crash or a hang instead of a clean cancellation. I want the callback asked only from the calling thread, outside any parallel region, at roughly the same responsiveness. Stopping should still raise `SearchStopped`, and a search that finishes normally should return the same best placement as before.

Today `search_block` takes an `asks` flag. The block for thread 0, or the single block when no parallel region is possible, polls `stop` every 2^18 iterations and sets the shared atomic `stopped`. Every thread then reads that flag at the same points and returns early, and after the region the function throws `SearchStopped`. The trouble is where `stop` runs: inside `#pragma omp parallel`. An exception escaping that region probably ends the program rather than reaching our caller. A callback that takes a lock or enters OpenMP itself while sibling threads spin is just as risky. The early `return` also leaves each thread's block only partly done, with the partial results merged anyway, which is probably harmless only because we throw right after.

I plan to split the iteration space into rounds of 2^20 permutations. Each round is cut into one contiguous block per thread, with the same base/extra arithmetic as now but offset by `begin`. `stop` is asked before every round except the first, on the calling thread, with no team alive. Then `SearchStopped` can be thrown directly, and the callback may throw too. `stopped`, `asks` and the in-loop check all go away, so the hot loop loses a branch. I considered keeping a single parallel region and putting the check in an `omp master` section with barriers. But that still runs user code inside the region and adds synchronisation to every thread. Opening one region per round costs little against 2^20 evaluations, plus one `unrank` per thread per round.

Edge cases come next. A search with `total` at most one round never asks `stop`. That differs from the old code, where the check mask fired in any block of at least 2^18 iterations. The last round uses `min(round, total - begin)`. When `parallel_region_is_safe()` is false, or OpenMP is off, each round runs as one serial block, and `threads` stays unused in the non-OpenMP build. Ties still depend on `best_iteration` and the merge inside `search_block`, and I should confirm that code orders by global iteration index, so a finished search gives the same answer whatever the thread count or round split.

Tests should cover several things. A `stop` that returns true after a few calls makes the search throw `SearchStopped`. A `stop` that throws its own exception propagates cleanly instead of terminating. The callback is always called on the thread that started the search. A full search of a size above 2^20 gives identical results with one thread and with many.